The menu screen offers no way to reach the online "world" from the menu. The world top ten, the statistics, the product page and the mobile edition's list and store entries should each have a clickable picture, three in each upper corner, with a hint explaining where each one leads. The news and chat signals are drawn but do nothing when clicked and give no hint. Clicking either signal, or its icon's half of the shelf, should open news or chat, and hovering should name it. The account picture also needs a new, steady place left of the title.

Today MenuScreen builds the account button and the tournament button, and Arrange lays out the calendar sheets, the clocks and the news shelf. The account picture hangs off the left clock: Arrange places it at clock_.left, one clockGap and one picture height above clockTop. mouseReleaseEvent only reacts to a left click on the title or caption. HintAt knows the info display and the calendar sheets. The news and chat indicators come from ShowNewsChatIndicators into newsChat_. They are drawn, but no click or hover reaches them. The menu has nothing that leads to the world pages.

For the links I want six plain QPushButtons held in a fixed array, in the same order as a new MenuLink enum. That way a single loop can build them, and the click handler can emit linkClicked with the index cast to the enum. The picture names go in a parallel table in that same order: GWorld48, GStat48, GHome48, Android, GApk48, GPlay48. The resource code will have to supply the G* pictures. Each button is flat, takes no focus, has a transparent stylesheet so only the round icon shows, and keeps its tooltip up for five seconds like the TopTen hint. The hint strings come in through MenuTexts as a six-entry array and are applied in SetTexts, so a language change updates them along with the button captions. MainWindow has to fill those hints and connect linkClicked to whatever opens the pages.

In Arrange the links get size Scaled(36) with a Scaled(6) gap, at RoundEven(8 * Sy) from the top. The left three start at RoundEven(10 * Sx). The right three are placed so that the last one's right edge lands exactly at clientWidth minus RoundEven(10 * Sx), mirroring the left margin. That sits above the calendar sheets, which begin at RoundEven(100 * Sy). I move the account picture to a position derived directly from the window proportions, RoundEven(140 * Sx) by RoundEven(110 * Sy), left of the title and beside the left sheet. Its place then no longer depends on the clock arithmetic, and the clocks can keep shifting without dragging it along. This part of Arrange runs before clockTop is computed, so it can no longer use that value.

For news and chat I would rather not make new buttons over the shelf, because the shelf and sirens are painted and change state. Instead I add NewsPart and ChatPart returning Rects. From scale 1.6 the shelf always stands, so when shelfShown is true the left half of the shelf is news and the right half is chat. For odd widths the right part takes width minus width/2, so no column is lost. Without the shelf, each part is its siren rect when shown, and otherwise an empty Rect, which should contain no point. mouseReleaseEvent now returns early on anything but a left click, then tests the caption, news and chat in turn. HintAt answers with newsHint and chatHint, which default to "Qob News!" and "Qob Chat!" and are overwritten from the translations. The hint checks come after the info display, so info still wins where the two overlap.

Edge cases to consider. Before the first Arrange, newsChat_ is default, so the parts should be empty. The shelf could overlap the title, which would fire two signals at once. The right link group could collide with the news shelf on narrow windows, which is worth a visual check.

Tests should check several things. Link(k) follows MenuLink order and emits linkClicked with the matching value. The left and right groups are mirrored within the margins. The two NewsPart and ChatPart halves exactly tile the shelf when it is shown, and the siren rects or empty rects are returned otherwise. A right click emits nothing. The hints returned at the news and chat positions are the texts that were set.